The Last.fm row in settings shows the client's raw error message, often in English, no matter how the request failed. Failures should read in the listener's language, the same way account failures do. A refusal from Last.fm should add its own stated reason, while an unreadable answer should get only the general text.

Right now LastFmModel::errorMessage simply forwards m_lastfm->errorMessage(). It never looks at how the request failed, so every failure reaches the listener as whatever string the manager produced. LastFMManager::State is gaining an optional failureKind, set when Last.fm's answer was itself the failure. So I can base the text on the state: nothing unless the state kind is error. Otherwise I pass the kind to ErrorTexts::text so the wording matches the account panel. I could just hand state.text over as a detail every time, but the text of an unreadable answer is the client's own wording and not Last.fm's reason. It should only appear as a reason when the kind falls into the ServiceFailed category. In all other cases it goes only as the last argument, which probably serves as the fallback when failureKind is empty.

The cases to watch are a missing manager, non-error states, an error with no kind, a refusal that carries text, and a malformed answer. The settings tests should pin each of these down in Russian, alongside the existing account-failure cases.